The drop-walk test helper stops waiting as soon as the listed paths match what is expected. A walk that goes on to list extra entries after that point would still pass. The helper should wait until the walk has actually ended and then check the full listing. When a check fails, its message should also say whether the walk was still running and what was expected.

Today listsInTime polls qentest::listedPaths on the model and leaves as soon as the listing equals the expected array. It gives up after more than 5000 one-millisecond sleeps and reports only what was listed. Because the walk runs on the reading thread and the test waits without pumping messages, the walk can still be going when the listing first matches. A stray extra entry, such as one file reached through a link, might arrive later and never be caught. So the condition to wait on is that the walk is done, not that the listing matches. The model has no way to ask that today. isReadingFinished also covers entries still waiting to be read, which is more than I need. I will add isWalkFinished to FilesModel, taking the lock and returning folderWalk.isDone().

The helper will then sleep in 1 ms steps until the walk finishes, up to a limit of 10000 iterations, and only then compare the listing once. On failure the message should show the listed and expected paths. If the limit was hit, it should be prefixed with "still walking; " so a hang can be told apart from a wrong result. A test should pin down that the final listing matches exactly, with nothing extra arriving late.